When a sampling record has not been uploaded, the record list marks it only with an orange cloud-off icon and an English "Not synced" tooltip. The user cannot tell whether the record is still waiting or whether the server refused it, and why. When the server cannot be reached, the list shows an error in place of the records, even the ones waiting for upload. The wanted outcome: every waiting record reads "Belum tersinkron" in the card, and when the server refused it, the server's reason is shown as well. Records waiting for upload stay visible when the server is unreachable.

Right now FitDataLapanganListModel exposes RecordRole, PlaceRole, CreatedRole and SyncedRole. Its tooltip for an unsynced record is a fixed "Not synced". The card delegate paints only the cloud-off pixmap. The model has no view of upload failures. Those are probably kept by the provider, which has a syncErrorFor(id) accessor. I don't want to tie the model to the provider type, so I'll give it a lookup callback, a std::function from id to a reason string. That needs `<functional>` in the header. The screen sets the callback using a QPointer to the provider, so a provider that is already gone just returns an empty string. The tooltip and a new PendingRole both return "Belum tersinkron", or "Belum tersinkron: ditolak server (reason)" when there is a reason. Synced records return nothing for both roles.

In the delegate, the word mark goes next to the icon. I decide whether to draw a red, elided reason line by checking whether PendingRole differs from the bare mark, and the reason is the text after the mark's prefix. The refresh path should show the error page only when the list is empty. The sampling table and the detail panel need the same wording so the app reads consistently. Tests should cover three cases: PendingRole and the tooltip for a synced record, for an unsynced record with no reason, and for an unsynced record with a reason. They should also check that a provider error with pending records still shows the list.